On the LTR group page, the Tx and Rx ID cells stay editable for every in-use group. That includes groups in a PassPort zone, which keep their ID word in image bytes 4 and 5 rather than the LTR IDs. Typing an ID there writes bytes the group does not hold as IDs, so the data is silently lost or corrupted. Those cells should be greyed and take no input for any group that cannot keep them.

Right now TxIdRow and RxIdRow set no tags. Their only gating is the InUseActive state, so for any in-use group the ID edit commits through CommitId and writes bytes 4 and 5. For a group whose zone uses the PassPort ID layout, those bytes hold something else. The grid engine is gaining a Keeps hook on CGroupGridPage that reads a row's tags as the GroupPart it writes and greys the cell when GroupKeeps says no. The conventional page's code rows write the same bytes 4 and 5 and are being tagged with CodeBytes. So the cleanest fix is to tag both ID rows with WritesPart(GroupPart::CodeBytes) too, kept in one constant, kIdBytes, with a comment saying why. I would rather do that than add a format check inside InUseActive or CommitId, because the tag keeps the "which part does this cell write" knowledge declarative and shared with the other pages.

Both template instantiations, ModifiedOnRefusal true and false, pick the tag up through the constexpr constant. The leave handler CopyTxToRx only runs from the Tx cell, and that cell is now greyed for those groups. The model test for GroupKeeps covers the zone-format rule. It expects CodeBytes kept everywhere except PassPort-zone groups, and for a group in no zone it follows the system type. What is still worth checking by hand is that a PassPort-zone column shows greyed ID cells on the LTR page.